The change-of-registration request service fills its own server-side columns on insert: the protocol id, the request time and the pending status. Every other request kind gets these from the shared request path. It also computes its document MD5 with hand-written OpenSSL code. The result is duplicated logic that can drift from the other request kinds, in protocol format or initial status. This request kind should go through the same shared fill as the others, keeping only its own id generation and detail ids, and use the project's common digest helper. Its observable behaviour should stay unchanged.

Today TServiceSolicitacaoAlteracaoCadastral derives from TServiceBaseCadastro. On insert, ValidateRecord calls the base check and then PreencherDadosInclusao. That method edits qryCadastro and sets ID from GEN_SOLICITACAO_ALT_CAD. It sets PROTOCOLO to the first 16 characters of a new GUID, DATA_SOLICITACAO to db::now_local() and SITUACAO to kPendente, which is 0. Then it posts and generates the ids of the alteration items and of the document. GerarHashArquivo runs EVP_Digest with EVP_md5 and builds an uppercase hex string by hand, throwing "MD5 digest failed" on error.

The trouble is that the protocol, request time and status are the same fill every request kind needs, and this service keeps its own copy. If the shared rule for protocols or the pending status changes, this request silently diverges. The request-kind base already carries that fill, so I want this class to ride on it. The kind is described by the table SOLICITACAO_ALT_CAD, the protocol field PROTOCOLO, the entity field ENTIDADE, the record field REGISTRO, the request-date field DATA_SOLICITACAO and the single status field SITUACAO. I build that description in a small helper in the anonymous namespace and hand it to the TServiceSolicitacaoBase constructor.

This request has no checks, deadline, manager or e-mail, so I take only the fill from the base. I considered keeping PreencherDadosInclusao and just calling shared pieces from it. But the base's ValidateRecord already drives the fill, and overriding PreencherPadroes is the hook it offers for the kind-specific part. Here that part is the id from GEN_SOLICITACAO_ALT_CAD. The explicit Edit and Post leave this class as well. I'll have to confirm that the base's fill puts the record in edit and posts it, otherwise the id would never reach qryCadastro.

Order matters. The details link to the request through ID and SOLICITACAO_ID, so the request id must be set before GerarIdsAlteracoes and GerarIdDocumento run. ValidateRecord therefore calls the base ValidateRecord first, which runs the fill and with it PreencherPadroes. Only in insert state does it then generate the detail ids, and it returns early otherwise. Edits must not touch any of these columns, as before. The header comment's promise that client-sent values for server-filled columns are discarded needs to hold through the shared fill, and that is worth a look. The status type also needs checking: the base probably writes its own pending value into every field in the status list, and that value should be the same 0 this class used.

For the hash, the project's md5_hex replaces the local OpenSSL code, so the openssl include goes away. GerarHashArquivo's existing callers probably depend on uppercase hex, so I have to check that md5_hex produces the same case and length. If it doesn't, stored hashes would stop matching. The GUIDUtils include goes too, since the protocol no longer comes from here. The header changes its base class, declares the PreencherPadroes override and drops PreencherDadosInclusao. The controller probably needs adjusting as well, both in what Incluir passes to SendCreated and in how Upload reports success, and that is worth checking against the base's interface.

Tests should pin down several things after an insert: ID comes from the generator, PROTOCOLO and DATA_SOLICITACAO are filled, and SITUACAO is pending. The item and document rows should get SOLICITACAO_ID equal to the new ID, with item ids taken from the reserved block from the highest down. Client-sent values for those columns should be ignored. An update should leave them alone. The "Só é permitido incluir um arquivo por vez!" and "Informe o tipo de documento!" errors should still be raised. The file hash for a known input should equal the old uppercase MD5 hex.